In the compact layout, typing a value into its box and pressing Calculate does not convert exactly once per keystroke, as the normal layout already does. Either the typed text does not reach the normal value box or Calculate does not read it. The compact layout should behave like the normal one: a keystroke alone should not convert, each Calculate press should convert once and leave the result current, and the status line should show the conversion.

The existing keystroke tests check that each calculating keystroke in the normal layout runs the conversion once and that a refresh runs none. The compact layout has its own value box, Text5, and its own Calculate button, Command1, and nothing checks them. For them to be equivalent, text typed into Text5 has to be carried into the normal value box without itself converting. Command1 also has to compute from what the compact boxes hold and run exactly once, so that no stale or double conversion happens. I still need to check how the form forwards Text5 and what Command1's handler reads, and fix whichever side is wrong.

The test picks Length with m and ft and switches to compact with mnuCompact, asserting compact_layout(). It then types "304.8" one character at a time. After each keystroke it expects zero runs from set_text, one run from Command1.press(), and result_current() to be true. Partial inputs such as "3" and "304." count too, so the "no convert on text change" rule is exercised on every prefix. It finally checks the status caption "304.8 m = 1000 ft", since a foot is 0.3048 m.